The table-definition module carries the lower-case column type names ("long", "text", "unknown" for unrecognised codes), and declares them in its public header, even though they exist only to label columns in the JSON table dump. Converting a 4-byte on-disk row pointer to and from its packed form is also named differently from the other on-disk decoders. Keep the definition module about parsing: the dump's type labels should belong to the dump, and row-pointer packing should read as decoding and encoding. The dump output and every parse result must stay byte-for-byte the same.

Today `ColumnTypeName` sits beside `FixedSizeOf` and `TTableDef::FindColumn` in the table-definition source and is declared in its header. It is a switch over every `TColumnType` that returns a short label, with "unknown" as the fallback. The one use I know of is `DumpTable`, which writes it into each `{"column": ..., "type": ...}` line. So a presentation choice for one output format is part of the parsing module's public surface. I want to move the whole switch into the dump code under a name that says it is the dump's label (`DumpTypeName`), and drop the declaration from the definition header. I also need to search the project for any other `ColumnTypeName` caller before deleting it.

The second part is naming. `TRowPointer::FromU32` and `ToU32` describe the C++ type rather than the on-disk packing. The text helpers are already being renamed to `DecodeStoredText` and `DecodeStoredTextUtf8`. To match, I am making the read side a free `DecodeRowPointer` and the write side a member `Encode`. `Encode` stays a member because it always starts from an existing pointer. In this file that touches `OwnedPages`, `FreeSpacePages`, each real index's `UsageMap`, and both pointers in each `LongValueMaps` entry. The parse offsets and the `kNoColumn` stop are unchanged. The same switch is needed in the cursor's overflow-slot hop, in `ReadLongValue`'s chain walk, in the dump's storage-order sort key, and in the test planner and corruption helpers. Any caller I miss simply fails to compile, which makes the sweep easy to finish.

The bit layout must not move. The cycle guards in `EnterSlot` and `ReadLongValue` key on the encoded value. The dump sorts rows in storage order by it. The corruption tests write an encoded pointer back into a row to build a self-loop. If `Encode` and `DecodeRowPointer` do not round-trip exactly what `ToU32` and `FromU32` did, cycles go undetected and sort order shifts. A null pointer must also still decode to something `IsNull` recognises, because the chain walk in the planner stops on it.

For tests, the existing corruption cases that expect "cycle" should still pass unchanged, both the long-value chain pointing to itself and the overflow slot pointing to its own row. A dump test should pin the exact type strings for each known type, plus "unknown" for an unrecognised code. It should also check that storage-order output is identical to before. A round-trip check that encoding a pointer and decoding it gives back the same page and row is cheap and worth adding.